Reading a whole file through a memory mapping can bring the program down when some other program shortens that file while we are copying it. Nothing on the system keeps writers out, and the process dies on SIGBUS instead of getting an error. ReadWholeFile should report a failed read in that case, the same way it reports other I/O failures, so callers can recover and the application keeps running.

Right now ReadWholeFile maps the file and copies it with result.text.assign(view.data(), length). Before that, it has reserved the string's capacity and madvised the destination pages. The length comes from when the file was opened. If another process truncates the file between the size check and the copy, touching a mapped page past the new end raises SIGBUS, and the default action kills the process. There is no way to lock writers out, so the copy itself has to survive the fault. I plan to install a SIGBUS handler only for the duration of the copy. A sigsetjmp point sits just before the assign, and the handler siglongjmps back to it. The jump buffer goes in a thread_local pointer so concurrent reads on different threads each jump to their own frame. After the copy I restore the previous action, and a failed copy becomes SystemError(EIO), like other read errors. Jumping out of assign is only tolerable because the capacity is already reserved, so the copy allocates nothing that a jump could leak. I note that in a comment so nobody drops the reserve later.

Edge cases need care. Installing and restoring with sigaction is process-wide, so two threads copying at once can overwrite each other's saved previous handler. That needs a look, or at least acceptance. A SIGBUS that arrives while t_copyJump is null would dereference null, though the handler is only installed around the copy. A test should truncate a file mid-read, or map a file and shrink it before the copy, and check that it throws SystemError with EIO rather than crashing.